When an HTML report shows a query beside each of its hits, the query's 2D layout is computed again for every hit. That repeats the same layout work many times, and there is no way to ask for several highlighted drawings of one molecule at once. The wanted outcome is that many depictions of one molecule can come from a single layout. Each drawing must still match, exactly, what drawing it alone with KvDepictSvg would produce. An invalid molecule should still give empty drawings and a warning.

Today KvDepictSvg does everything in one body. It copies the molecule and computes 2D coordinates when there are none usable. It prepares the copy, builds the atom and bond colour maps from the highlights, and draws under the drawing mutex. The report's AddQuery calls this once per hit for the query, and KvGetMoleculePanel wraps it for single panels. So drawing one query against N hits repeats the copy, the layout and the preparation N times, although only the highlights differ.

I plan to split the per-depiction colouring and drawing into a helper that takes an already prepared ROMol. A shared routine lays the molecule out once and draws every depiction. It takes the caller's name, so the invalid-molecule warning names whichever public entry point was used. KvDepictSvg becomes the one-element case, and a new KvDepictSvgs returns one string per depiction. On the panel side, a plural KvGetMoleculePanels replaces empty results with the "no 2D drawing" note, and the single-panel function delegates to it. I could cache layouts by molecule identity instead, but an explicit batch call is simpler and carries no staleness risk. AddQuery then gathers highlights per hit first. A hit that cannot be read gets an empty highlight list, so the query in that pair is drawn plain, as before.

The test should check three things. The batch output has one entry per depiction. Each entry equals the single call for the same depiction, covering a default depiction, highlights with bonds, and a custom size and colour. For an invalid molecule the result is three empty strings and exactly one warning, "KvDepictSvgs() invalid molecule!", not one warning per depiction. The comment at the top of the test file also needs to mention this case.